Several test suites each define their own temporary-directory helper. These are near-identical copies with different name prefixes, and one skips the error code on cleanup. The suites should share one helper so its behaviour is consistent and fixes only need to be made once.

This SSH test file defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/morvane-ssh-XXXXXX" template, and its destructor calls fs::remove_all with an error_code so teardown never throws. The app, ssh1, xfer and atomic-file tests carry copies of the same struct. The only differences are the name prefix and, in the atomic-file copy, a remove_all without an error_code, which can throw out of a destructor. None of the copies checks whether mkdtemp returned null. That drift is the reason to consolidate.

I replace the local struct here with the shared header under ../common and a using declaration for morvane::testing::TempDir. The existing `TempDir dir;` usages and `.path` accesses then keep compiling unchanged. A using alias beats renaming call sites throughout the file. The shared header still needs a look to confirm it exposes a `path` member and cleans up without throwing. The app, ssh1 and atomic-file suites include plain "temp_dir.h", so their build targets must have that directory on the include path.